When a run is interrupted by Ctrl-C, a kill or a hangup, the temporary files it was writing beside its targets stay on disk. Users end up with stray files next to their subtitles. Those files should be removed, and the process should still die of the signal, as it would without cleanup.

The tool should also be able to write its result to standard output or into a string in memory, with all output going through the same buffered writer. If a run gives up early, it should not leave a partial result on standard output. A run can only guarantee this while the output is still small enough to hold back.

Today OutputFile only knows files. open creates a temporary file beside the target, and write copies pieces into buffer_ through the inline fast path. commit flushes, closes and renames, and discard removes the temporary. If a signal arrives, nothing removes the temporary, so it is left behind. A separate problem is that the fast path calls memcpy even for an empty piece. An empty string_view may carry a null pointer, which memcpy must not get. I want an early return for an empty piece.

For signal cleanup, a handler cannot walk a std::string or take locks. So I keep a fixed table of slots, each with an atomic used flag and a path buffer, shared by the whole process. Registering copies the path into a slot first and sets the flag after. On signal, the handler unlinks the marked paths, restores SIG_DFL and re-raises, so the exit status still reports the signal. Signals that are ignored, such as SIGHUP under nohup, keep their handler. Each OutputFile holds its registry_slot_. A path that is too long, or a full table, gives -1, and that file is simply not cleaned, as before.

For the new targets I add a Target kind instead of separate writer classes. That way the rewriters keep writing through one write() and one buffer. open_standard_output points fd_ at STDOUT_FILENO and sizes the buffer to kHeldOutputBytes, one MiB. Nothing reaches the stream until that fills, so discard can drop the held bytes. Once bytes have gone out, they cannot be recalled, and wrote_out() lets the caller tell the difference. open_string reuses fd_ = 0 only as an "open" marker, which is unclear but keeps the fast-path test unchanged. commit, discard and write_out probably need to branch on the kind, so as not to rename, unlink or close stdout. Those still need a look.

Tests should pin down several cases. Empty pieces, including a null one, write nothing on both the fast and slow paths. A string target appends to existing text and honours the encoding. In a forked child with stdout redirected, discarding before the held amount yields zero bytes, and exceeding it streams the first part.